Sorting a listing by name, extension or time costs more than it should. Every entry's name, and often its extension or time text too, is run through the collator up front to build a key. Copying a Locale rebuilds its collators from scratch. Reading the locale from the environment works out the regional formats twice even when LC_TIME and LC_NUMERIC name the same locale. Large directories and frequent Locale copies pay for all of this. The wanted result is cheaper sorting and cheap Locale copies, with exactly the order the locale's collation gives today, in every locale.

Today `Locale` holds its collators in a `unique_ptr<Collators>`, and the copy constructor and copy assignment build a fresh `Collators` from the stored name, which means opening ICU collators again. `EntryOrder::Sort` calls `Locale::SortKey` for every entry's name, and for its extension or time text when sorting by those. It then compares the keys with a byte fallback. `SortKey` converts UTF-8 to UTF-16, asks the collator for a key and copies it into a `std::string`. That is a full collator pass and an allocation per text, even when the sort ends up touching only a few entries.

The collators never change once they are made, and ICU's compare is const and safe to call from several threads. So I can hold them in a `shared_ptr<const Collators>` and let copies share them. The hand-written copy, move and destructor members then go away, and the header comment should say that copies share collators. With copies cheap, I drop `SortKey` altogether. `Sort` can call `locale_.Compare` directly on names, extensions and times, and precompute only the dates.

Without keys, every comparison goes through the collator, which is a cost of its own. Most file names are printable ASCII, though. For root-like collations each ASCII character maps to the same weights whatever its neighbours. Comparing two names level by level over the concatenated per-character weights is therefore what comparing their sort keys does. I build these tables once per collator by taking the sort key of each character from 0x20 to 0x7E. I split it on the level separator byte 1 and drop the final terminator byte. The weights go into up to five levels of up to 15 bytes each, and I refuse to build the tables if a key overflows either limit. A comparison can skip the common prefix, because identical characters contribute identical weights on both sides, and then compare level by level. A result of 0 still falls through to the byte tiebreak, as before, so only equal texts compare equal.

The shortcut is only valid under some conditions, and `AsciiWeights::For` returns null when they fail. The collator has to be a `RuleBasedCollator`. Alternate handling has to be non-ignorable, since shifted punctuation would move weights to another level. Numeric collation has to be off, because digit runs collate as numbers. French collation has to be off, because it reverses secondary order. The tailored set must not hold a string made only of ASCII characters, since a contraction such as Danish "aa" or Czech "ch" makes weights depend on context. Multi-weight expansions are fine, because the character's own key already holds them all. Texts with any byte outside 0x20–0x7E go to the collator as before.

Separately, `FromEnvironment` always calls `FormatsOf` for LC_NUMERIC just to take its thousands separator. When the ICU names of LC_TIME and LC_NUMERIC are the same, the separator from the time formats is already the right one, so I skip the second call.

A test has to pin down that the shortcut orders exactly as the collator does, with the same byte tiebreak. I would check en_US, de_DE, C, fr_FR, da_DK, cs_CZ, sv_SE and ja_JP. That covers locales where the shortcut should be declined, such as Danish and Czech, as well as ones where it applies. The words should include the contraction candidates ("ch", "aa" in various cases), punctuation and spaces, digit strings, the empty string, every single printable character and a few hundred seeded random words. Each result should match `compareUTF8` at tertiary strength plus the byte tiebreak.